The browser window classes and their global instance pointers still carry opaque, prefix-style names such as TFoRimed/FoRimed, TFoTerapi/FoTerapi, TFoSintom1/FoSintom1 and TFoKelvor/FoKelvor. The names tell a reader nothing about what the windows do. In some files the descriptive words are also already taken by the page-state objects handed to each window's frame, which adds to the confusion. The windows should carry names that say what they are: a remedy browser, a therapy browser, a symptom browser, the main window. Behaviour, object names and on-screen text must stay exactly as they are.

Today the remedy window is a class TFoRimed derived from BrowserWindow. A global pointer FoRimed is initialised to nullptr. Its constructor builds a BrowserFrame whose fields include the object name "FoRimed", the Dutch titles, and a pointer to an object currently called RemedyBrowser, followed by PrimaryDb. The class overrides FormActivate, ClearResultSlots, ListBox1Click, FillPage, ShowSlotDetail, BitBtn2Click, EdAvveDblClick and eventFilter. The sibling symptom and therapy windows follow the same pattern, and the shell's TFoKelvor, which derives from QWidget rather than BrowserWindow, has the same kind of global pointer. The names carry no meaning, and RemedyBrowser names the page-state object rather than the window, which reads backwards.

I want the window class to be RemedyBrowser and the global pointer theRemedyBrowser. That means the page object passed in the frame has to move out of the way first. It becomes remedyBrowserPages, and likewise therapyBrowserPages and symptomBrowserPages. In the shell, TFoKelvor becomes MainWindow and FoKelvor becomes theMainWindow, including the member-function-pointer table in ConnectCommands. I am using a "the" prefix for the singletons and not reusing the class name, because a variable with the same name as its type would shadow it at every use site.

I am deliberately leaving the string literals alone. The frame still passes "FoRimed", "FoTerapi" and "FoSintom1", and the main window still calls setObjectName("FoKelvor"). Object names may be relied on by lookups, stylesheets or saved settings, so renaming the C++ identifiers must not touch them. The widget member names stay too: EdCerca, EdRime, MemoAvveLarge, BitBtn2Click and the rest. Renaming those is a separate, larger job.

Much has to change together. That includes the headers declaring these classes and the extern pointers, the definitions of the page-state objects, and every place that creates or reaches the windows through the old globals, probably in the shell's click handlers. Any forward declarations need updating as well. If anything uses moc, the class names appear in generated code, so a clean rebuild is needed. I also still need to check for stale references elsewhere in the project, such as in comments or in tests that mention TFo* names.

Since this is purely a rename, the check is that the project compiles and links with no leftover old identifiers, and that behaviour is unchanged. A test should confirm that each window's objectName is still the old string ("FoRimed", "FoTerapi", "FoSintom1", "FoKelvor"). It should also confirm that the window is wired to the right page-state object and database, for example PrimaryDb for the remedy browser and RepertoryDb for therapy. Finally, opening each browser from the main window should still set and use the corresponding global pointer.